The Race page has three problems. The log pane stops following new lines when they arrive while another tab is shown, so the operator returns to an old part of the log. At the first-start window size the race list needs a horizontal scroll bar, and the best-lap and total-time cells are cut off. The laps grid cuts off its times as well. The operator also cannot hide race-list columns, and any widths he sets are lost on restart. I want the log to follow the newest line unless the operator has scrolled up himself. All twelve columns should fit at 1280×800 with times shown whole, and hidden or widened columns should survive a restart.

The log pane is a QPlainTextEdit with a block limit. Follow-the-end behaviour is left to the widget itself. That probably works while the pane is on screen. It probably fails when lines arrive while the Race tab is hidden, or when the layout settles late: the scroll bar's range changes but the value is not moved to the new maximum. So the operator switches back and sees an old part of the log. My fix is to track a "follows" state. Only an operator scroll while the pane is visible may change it, and it is set from whether the value sits at the maximum. Every range change then pushes the value to the end while the state says it follows. My own programmatic scrolling must not flip that state, so I guard it with a flag. Re-scrolling to the end whenever the tab becomes visible would be the obvious alternative, but it fixes only the symptom and would also override an operator who scrolled up on purpose.

The race list gets its twelve columns from showColumns with plain default widths. I want each column sized from a sample text: "000:00.000" for the times, short samples for the narrow fields. The pilot's name takes the width that is left and elides. The same sizing applies to the laps grid. Hiding a column from the header menu, and column widths, go into the ini file. The widths are written only after a drag ends, so that a resize does not write the file on every pixel.

The helper that does this sizing also owns the header menu, with one checkable action per column. I give each action an object name of "column_" plus the field name. That lets the test find it without opening a menu.

The tests need to pin all of this down. For the log, I fill the pane with enough lines that the scroll bar has a positive maximum and check that it sits at the end. Then I switch to the last tab, log more lines, return, and expect the end again, with QTRY because the layout can settle late. Next I set the value to 10 and log more lines; it must stay at 10. Finally I return to the maximum, log again, and it must follow. Each batch of lines goes through savelog and then showPendingChanges plus processEvents, so the pane really receives them.

For the fit, I set the window to 1280×800 and wait briefly. Then I check three things: the race list has no horizontal scroll range, exactly twelve columns are visible, and the best-lap, total-time and name columns are each wider than "000:00.000" measured in the grid's font. The same width check applies to the laps column laptimetxt, and the laps grid must have no scroll range either. For persistence, I hide the team column through its action and resize the group column to 123. I wait past the write delay, destroy the Program and build a new one on the same folder. The team column must still be hidden, the group column must be 123 wide, and the action must be unchecked. Triggering the action must show the column again.

The test setup also has to change. The services now keep a race state file, racestate.json, in the folder. A race run by one test could leave that file behind, and the next Program would pick it up, probably with a prompt or a resumed race. So the setup removes racestate.json along with the database and the ini file, and each test starts clean.